Running `nextid-check` on its own can lower the next-identifier counter while another process is importing, merging, purging or rebuilding. That import may still hold identifiers it has reserved but not yet stored, so they could be handed out twice. The check should wait its turn behind such a run and change nothing meanwhile. From the command line it should be refused with a clear message.

Today NextIdCheck's Begin step checks for read-only mode, then closes the tables, opens the catalog and Control, and goes on to recompute the counter. It never asks whether another process holds the installation's writing turn. A rebuild already runs the check as its last step, and it holds that turn itself. A standalone check therefore needs to take the turn, while a rebuild's embedded check must not try to take it a second time. I'll give the constructor a parameter saying whose turn it is, with taking its own as the default. RebuildRun passes the "held by caller" choice.

While the lock is held elsewhere, begin() returns Running and stays in Begin. The report's second line then shows the lock's waiting text in place of the plain status. If the lock is refused, the check fails. cleanUp() gives the turn back, so an unfinished or cancelled check does not leave it held.

For the config command test, I seed a `lock:import` row owned by `elsewhere:1` into the CFG store's _pm_locks table. I expect exit code 1, the "Another import, merge, purge or rebuild is running (elsewhere:1)!" and "Next ID check will not proceed!" messages on stderr, and empty stdout. The CLI probably gives up after waiting, which I should confirm.